The application's own SQL text given to execute can hold several statements. When one of them fails partway through, the statements before it keep their work, so the database is left half-changed by a single call. This holds in a transaction and outside one. The whole text should behave as one statement. If any part fails, all of its work is undone. An open transaction goes on as it was before the text. A transaction the text itself began is undone with it. What the text committed before failing stays. The reported row count should cover every statement in the text.

Today, SqliteConnection::execute runs the text statement by statement and stops at the first failure. Statements that already ran keep their effect, and SQLCode reports only the failure. On SQLite, the row count comes from sqlite3_changes64 after the run, so it reflects only the last statement that inserted, updated or deleted. On the server side, the tests say an execute in a transaction costs two round trips. That is probably a per-statement savepoint taken in a message of its own. The header comment promises that a failing statement in a transaction undoes only its own work, but an application text of several statements is not treated as one statement.

My plan is to wrap the text in a savepoint owned by the connection, a guard, whenever it may hold more than one statement. On failure, I roll back to the guard. I would rather not parse SQL properly. A cheap test, may_hold_several_statements, looks for a ";" followed by something other than blanks or more ";". It may misjudge a ";" inside a literal or a comment as several statements, but it never errs the other way, so the only cost of a wrong guess is one extra savepoint. This lets a single statement keep one round trip on the server, in a transaction or not.

The guard needs a name the application cannot collide with or release by accident. guard_name builds "qmrt_statement_" plus twelve hex letters drawn for the connection, then a counter. If the text already contains those letters (compared case-insensitively), it draws new ones. The awkward cases are texts that control transactions themselves. A text may BEGIN, COMMIT, or release or roll back to a savepoint that was set before it. Committed work must survive. If the text goes back past where the guard was set, the guard no longer exists, so a failure can only undo what the engine itself undoes. On PostgreSQL, that leaves the transaction failed until the application rolls back. For SQLite, I install an authorizer once in the constructor, because setting it again would re-prepare every kept statement. The authorizer records BEGIN, END, SAVEPOINT, RELEASE and ROLLBACK TO along with the exact savepoint name. It also flags PRAGMA, ATTACH and DETACH, which mean what they say only outside a transaction. The connection's list of savepoints is cleared when no transaction is open.

Tests should pin down several things. A single statement that succeeds must cost one round trip in every case. A multi-statement text should cost the guard's round trip plus the rollback on failure. A failure partway through must leave no trace, both in a transaction and outside one. Commits made inside the text must survive. Rows must be summed across all statements, and must be zero for a text that touches no rows. A NUL must end the text.